The main window trusts that a document row is still what it loaded. If another program modifies the document, or deletes it and adds a new one under the same number, between the window's load and its write, then an edit, a calendar date or a delete can land on a row the user never saw. A file held locked by another program past the wait is probably treated as fatal today. Such writes should be refused, the user told, and the grid shown fresh. For a busy file, the user should be offered a retry, with the program going on and the typed text kept.

The main window writes through the storage layer by account, document number and folder. Those keys name a row, but they say nothing about what it holds. Another program sharing the file can change the password behind the window's back. It can also delete document 3 and insert "Delta" as number 3. The window would then write the typed field into, or delete, a document the user never had on screen. The storage side now lets MajDocument and SupprimerDocument take the fingerprint of what was loaded and report when no row still matches it. A busy file now raises BaseOccupee, which is told apart from other failures. The window has to act on both outcomes, and these tests pin down how.

I compare fingerprints rather than lock the file while an editor is open. Holding a lock for as long as someone types would block the other program for minutes. Re-reading the whole row field by field before each write would only restate what the fingerprint already does. Every path that writes needs the check: Enter in an editor, a date picked in the calendar, and the delete command after its Oui confirmation. When a write is refused, the window shows the message with the error icon and reloads the grid. It hides the editors, so the stale typed text does not linger, and it brings the toolbar back to only command 10 active.

The first test runs the three gestures against a replaced document and two of them against a merely modified one. After the refusal it checks several things. The table still has three documents. The stored title, password and end date are exactly what the other program left, so the end date is 01/01/2001 for the replacement and still 31/12/2030 for the modification. The grid shows "mdp delta" on the reloaded row, and "écrit par A" appears nowhere. The text is compared with the function that supplies it, hence the include of textesprincipale.h, so rewording the message does not break the test. The test ends by selecting the reloaded row, opening the editors with command 15 and storing a login. This proves the window picked up the new fingerprint and does not refuse forever.

The busy-file case is separate. A second connection holds a transaction open past the wait. The window must not end the program, so erreursFatales stays empty. It asks one Oui/Non question that mentions the file being "utilisée par un autre programme" and offers to "réessayer".

In one variant the other connection lets go during the question, through the pendantQuestion hook, and the answer is Oui. The retry then stores "tapé pendant", the grid shows it and the editor closes. In the other variant the answer is Non. Nothing is stored and the grid still says "azerty". The editor stays visible with the typed text, and pressing Enter again once the lock is gone stores it normally. That last step matters. A refusal from a busy file must not be confused with a changed document: the first keeps the editor, the second throws the editor's contents away.

Still to check are the other paths that call MajDocument or SupprimerDocument, probably in the add-document dialog and elsewhere. They should pass a fingerprint and handle a false return in the same way, rather than ignoring it.